The update window is cramped and loses information. It has a fixed size. Long log lines scroll off to the side. Text from the site can break the log or turn it around. Nobody can see which transfers are running or how far along they are. I want the window resizable, with every log line readable on a single line, and with live transfer progress, so that users can follow and diagnose an update run.

Today the view interface only documents that AddLog appends a line. Nothing says what the line may contain, and names from the site can carry newlines, control characters or direction marks. I am adding updtext::OneLine, which escapes those C-style, so every line that reaches the log passes through it. The AddLog comment should state that contract, so implementers and callers know a line is always shown as one line. I still need to check each caller, and a test should pin the exact escapes: \n, \r, \t, \x1b-style for C0, DEL and C1, and \u for the separators and bidi controls.

For the transfer readout, the window's timer needs to know which getters are in flight. UpdateRun owns them, so I expose Transfers() on it. It returns the feed request's getter when busy, plus the busy direct HttpGet children of downloads_. Polling this list is simpler than adding signals. It returns const pointers so the window can only read progress, for example through AnnouncedBytes, and cannot alter a transfer.